Several dialogs each carry their own copy of the UTF-8 text helpers for edit controls. The TSL dialogs have one copy and the MQTT dialog has another, nearly identical. The copies can drift apart and make fixes slow. Wanted: one shared set of dialog text helpers that every dialog uses, with the same behaviour as today.

In this outputs dialog, OnInit limits the refresh field to 5 characters and fills it with TslDialogSetText. That function lives in the TSL dialogs file. It converts the UTF-8 string to wide characters and calls SetDlgItemTextW. The MQTT dialog has its own SetText, GetText and Trimmed helpers that do the same conversion. TslDialogText differs from GetText only in that it trims spaces and tabs. TslDialogRefuse shows a message box and then focuses and selects the bad control, which the other dialogs could also use. I'm moving all of this into a config-level dialog_text header that provides DialogSetText, DialogTextTrimmed and DialogRefuse. In this file the only change is the include and the one call rename.

I'm keeping TslDialogNumber, TslDialogRefuse and TslDialogFillCombo as TSL wrappers so their callers stay as they are. TslDialogRefuse now passes TSL_DIALOG_REFUSED through as the caption. Some edge cases must come out the same: empty text, text that is only whitespace, and non-ASCII text that has to round-trip through UTF-8. I should check that every old TslDialogText or SetText caller is renamed, and that the build picks up the new source file.